Saving placements on the production map can leave other users blocked. When a save has to ask something through the clash dialogue, for example which FAL to replace at a position, the question appears while the save's unit of work is already open and earlier writes hold their rows locked, for as long as the user takes to answer. All questions should be asked before anything is written. If another user changes the queues in the meantime so that the answers no longer fit, the save should be refused with a message saying nothing was saved, so the user can save again.

Today ColocaBarra opens a GravacaoAtomica and calls AtualizaOrdemMaquina for each FAL of the bar, the first with the caller's mode and the rest with Junta. Any question that AtualizaOrdemMaquina asks therefore comes up inside the unit, after the earlier FALs have already been written. That is the cause of the lock: the rows stay locked until the dialogue closes.

I plan to split the save into two passes. The first pass reads the queues and asks every question while writing nothing. The second pass runs inside one unit: it reads the queues again, replays the same placing with the answers already given, and refuses the save if a question would now come out differently. Reading the database between questions without writing is not enough on its own, because a later FAL's question depends on what the earlier writes would have done: room opened at a position, or a FAL moved there. Savepoints with a rollback would still hold the locks. So the first pass needs an in-memory model of the queues that can answer three questions: who occupies a machine position, what the machine's highest position is, and what the queues look like after a write is applied. These become OcupantesEm, MaiorOrdemEm and AplicaPasso over FalNaFila and PassoColocacao. Because they are pure functions, I can test them directly.

The rules have to match what the database would answer. Opening room moves the machine's open FALs from that position on down by one, except the FAL being placed. Closed FALs stay where they are. A FAL that is placed leaves its old machine. The occupants at a position are the other open FALs there that still have a step pending, so a FAL with an empty phase does not count, and neither does the FAL itself. The highest position counts only open FALs, so a closed FAL at a higher position is ignored.

The test builds a small set of FALs: F2 with no pending step, F4 closed, and U1 not yet placed. It checks several short sequences: the queues as read, room opened, a FAL grouped in, room opened and then the FAL placed, and a FAL moved to another machine. For each, it checks the resulting queue text, the occupants at M1:2 as U1 would see them, and the highest position on M1, so that the model stays true to the rules above.